The test for names that Windows cannot hold (the one checking that `create` refuses them unless `--host-names` is given) carries an unused third "note" column in its table. Every entry leaves it empty and the loop never reads it. The expected-error text is built as one long chain of string concatenations. The fork-and-exec helper that stops a write midway also grows its argument-pointer vector one push at a time. Static analysis probably flags all three. I want them tidied so the tests read cleanly and build without these complaints, with exactly the same expectations as before.

Today `EitherSystemsLossRefusedUnlessHostNames` walks a vector of tuples of file name, refusal text and note. It binds all three, but only `name` and `refusal` reach the cases. Every note in the table is an empty string, so the third binding is dead weight. It suggests a per-name note that the test never checks, and it probably draws an unused-variable warning. For each name the test runs two cases. The first is a plain `create`, which must fail with exit code -8 and an error made of the "Cannot pack" prefix, the refusal, the `--host-names` hint and `kNotCreated`. The second is a `create --host-names`, which must pack the file and print the "packed for this system only" note.

I will drop the note column and turn the table into a vector of pairs bound as `[name, refusal]`. The alternative is to keep the tuple and fill in notes, but the `--host-names` case already has its own fixed note text. A per-entry note would duplicate it and invite drift.

The refused error is a chain that starts with a literal and keeps adding `name`, more literals, `refusal` and `kNotCreated`. Each `+` makes a new temporary string, which is the pattern inefficient-concatenation checks complain about. I will build it in a local `refused`: start from the prefix joined with `name`, then append `refusal`, the hint line and `kNotCreated` with `+=`. The resulting text has to be byte-for-byte the same as before, in the same order. I'll check that `kNotCreated` appends cleanly with `+=`, which it should whether it is a string or a C string. The `--host-names` case's `err` is a shorter three-part chain. I'll leave it inline, since rewriting it buys little and keeps the diff to the part that matters. The `RunCases` initializer gets reindented around the new local but keeps its fields and values.

In `StopWhileWriting`, `raw` collects `arg.data()` for each string in `argv` plus a trailing `nullptr` for exec. Its final size is known in advance: `argv.size() + 1`. Reserving that up front avoids repeated reallocation and fits the loop-push lint. The `+1` matters because of the terminator. The pointers point into `argv`'s strings, not into `raw`, so reserving does not change their validity. What keeps them valid is that `argv` is no longer modified after the pointers are taken, and that stays true because the reserve happens after the insert of `args`.

For testing, nothing should change in behaviour. The name test should still skip on Windows and without zrq. For each of the seven names it should still expect the same refusal text, exit code -8, the same packed archive and the same note under `--host-names`. The stop-while-writing tests should still launch the tool with the same argv. The check is that the suite passes unchanged and that the lint warnings for these spots go away.